When two VDCP connections race to open the same port that nobody holds, both can end up opening the underlying device. The sound card refuses a second open, and the log then reports "Cannot open audio device". Opening a port must never open the device twice, even under heavy contention.

Open Port asks the registry's TryMoveSignalPort to move the port over without holding its own portsLock. It then takes portsLock and either finds the port or creates it. Between the move returning "nobody holds it" and the creation, another connection can run the same path. Both then create a signal port and open the device. The existing fight test only checks that the two connections together hold at most one port and that nothing uses a gone port, so it misses the double open. I will hold the registry's mxPorts, which is first in the lock order, through a HoldPortMoves call on the port registry interface. It is taken before TryMoveSignalPort and held until the port is found or opened.

Taking portsLock earlier instead would invert the order against the move, which takes the owner's lock and then ours. That is why the registry lock is the right one. mxPorts is a recursive mutex, so TryMoveSignalPort taking it again inside is fine. The lock-order comments in the headers need updating. The test should also assert that the log never contains "Cannot open audio device".